On X11, a window cannot hear when the user presses a mouse button inside one of its native child windows. Other platforms can report such presses, so X11 windows cannot act on them either. Those presses should reach the window as a mouse button event at (-1, -1). Separately, X errors from requests that are allowed to fail are only ignored today. Code that needs to know whether such a request went through has no way to find out.

Today the platform object sends every event to the X11Window found by windowOf(event.xany.window). A press inside a foreign child window names that child, so the lookup finds nothing and the press is dropped. The error handler, ignoreError, just returns 0. That keeps the process alive when a request fails, but it tells no one that the request failed. I'm giving the platform an X11ChildPresses member that it builds with a reference to itself, plus an accessor. Dispatch hands it every unfiltered event before looking up the window. That way child presses are watched in one place per display, not inside each X11Window.

Watching a child window the program doesn't own probably means selecting input on it, and that request can fail with BadWindow if the child is already gone. So I'm adding beginErrorTrap and endErrorTrap. Each one calls XSync: beginErrorTrap so that errors from earlier requests are not counted, and endErrorTrap so that errors from the requests made inside the trap arrive before the trap ends. The handler keeps only the first error raised between the two calls, and endErrorTrap returns false if there was one. Outside a trap, errors are still ignored as before. Because the trap uses a plain global flag, it should not be nested. The X11Window side of setNonClientMouseEvents still has to be wired up. Presses on the window manager's frame are never seen, so the documentation has to say so. A test should check that a press in a watched child arrives as MouseButton at (-1, -1) with action 1 only while the option is on. It should also check that a trapped request on a destroyed window reports failure.